Reading a file that is a link to a protected secret (for example notes.txt pointing at .env) is only caught inside the file reader's own helper. Other code that touches project files should apply the same rule, so one shared check is wanted that gives identical results everywhere.

Today `read_file_for_model` refuses a path in two ways: when the requested name is protected, or when a file-local `target_is_protected` says so. That helper canonicalizes `resolved` and returns false if that fails. It then canonicalizes `root` and returns false if that fails. It also returns false when the canonical target is the same path as `resolved`, meaning no link is involved. Otherwise it runs `is_protected_secret_file` on the target's path relative to the canonical root. Because the helper is private to this file, any other command that resolves project paths has to copy it or go without the check. So I am moving it next to `is_protected_secret_file` in the shared module and calling it from here.

While moving it, I check `same_path` before canonicalizing the root. The result is unchanged, but the common case with no link skips one canonicalize call. The declaration has to go in the shared header. Which other callers should adopt the check still needs a look. What `relative_display_path` returns for a target outside the root also needs checking.

Tests should cover four cases: notes.txt linked to .env reads as protected content, a plain file reads normally, a dangling link is not treated as protected, and a directly named .env is still refused.